Today the host pushes app lifecycle events ('resign', 'pause', 'resume', 'active') into the web view even before the first page has finished loading. At that point the page has no script library to receive them, so the evaluated script only fails inside the page. A launch typically triggers 'active' right away, so this happens routinely. Lifecycle events should reach the page only once a page has loaded. Before then they should simply be dropped, since the page learns the app state when it loads.

Right now each lifecycle handler (applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground, applicationDidBecomeActive) calls evaluate with a Zarvel.fireDocumentEvent script. evaluate only checks that a channel exists. It knows nothing about whether the page has loaded. So at launch, a become-active arrives before webViewDidFinishLoad, and we run script against a page that has no Zarvel object. The fix is to track load state. I'll add a pageLoaded_ flag, set it in webViewDidFinishLoad after the channel check, and route the four lifecycle calls through a small evaluateLifecycleScript that evaluates only when the flag is set. I won't put the check inside evaluate itself. Other callers may legitimately evaluate before load, probably including the load statements themselves, and changing evaluate for everyone is riskier than gating just the lifecycle path.

Some details stay as they are. The native notification posts for background and foreground still go out unconditionally, because plugins need them whatever the page state. Once set, the flag is never cleared here. Later reloads are not reset, which seems fine for now. Events that arrive before load are dropped, not queued. The header comment should say why: the page picks up the state from its load. The existing lifecycle test should first assert that an early applicationDidBecomeActive produces no statements. Then, after webViewDidFinishLoad and clearing statements, it should check that the four events still fire.